When an item is aborted and the log's disk is full, writing the item's failure report to the log throws and unwinds out of the item run. The item's abort message and failed outcome are lost. The run should still end with the item marked failed and a message naming the log and the system's reason.

Today, when `Converter.IsAborted()` is true, `RunItem` copies `AbortMessage()` into `R.AbortMessage` and then calls `ReportItemFailure` unguarded. That call probably writes to the log. If the log cannot be written, it throws `EInOutError`, the exception escapes `RunItem`, and `R` with `TItemOutcome::Failed` never comes back. The converter already turns outputer failures into an abort through `Notify`, so rejected rows still reach the bad-record file. This last write belongs to the executor, though, and nothing catches it. So I catch `EInOutError` around that one call and still return the failed result.

The edge case is duplication. If `Converter.OutputFailure()` is non-empty, the log already failed during the item and the abort message already names it, so I add nothing. Otherwise the log failure is new, and I append `E.what()` with a trailing period. A test should check that such an item comes back failed with the reason named exactly once.